A results refresh currently rewrites the previous results document in place whenever the refresher appears to be its only holder. That decision rests on a use-count check and a memory fence, so a reader such as the web server's thread or the spectator window can race with the rewrite. Every build should instead hand out a document that never changes afterwards, so whoever holds an older one can keep reading it without coordination.

Today the records-based Build reuses out.table when it is non-null and use_count() is 1, and otherwise makes a new ResultsTable. On the reuse path it issues an acquire fence so that the last reads by the web server's thread finish before the rows are written again. Even with the fence, relying on use_count() across threads is fragile. The model's swapResults also hands the old document back through a reference, so mutable documents keep circulating. I'd rather make documents immutable: RefreshResult::table and the model's m_table become shared_ptr<const ResultsTable>, and the records-based Build creates a fresh table, fills it, and then moves it into out.table. The fence and the atomic include go away, and swapResults takes the pointer by value while still returning the records buffer. Since construction is the only point where anything writes, any holder can read safely.

The fill-in-place path is still worth keeping for measurement. I'll split it into an overload that takes an explicit ResultsTable& and leaves out.table untouched, and the benchmark can compare a new document per build against refilling one. Callers that mutated out.table, or that passed a non-const pointer to swapResults, still need a look. A test should check that a table held before a rebuild keeps its caption and rows unchanged, and that out.table is a different, non-null pointer.